Two test files each define their own copy of the background audio-thread helper that feeds noise blocks to a processor while editors open and close. The copies are nearly identical and differ only in sample rate and random seed. The benchmarks likewise each repeat the same block-feeding loop and frame counters. I want one shared helper used by every test, so that a fix to one place reaches all of them and the copies cannot drift apart.

In this spectrum view test, the anonymous namespace holds an AudioThread class. Its constructor calls prepareToPlay on the Processor with the given rate and a block size of 256, then starts a std::thread. That thread fills a stereo buffer with scaled noise from a juce::Random seeded with 11, calls processBlock, and counts blocks atomically. The destructor sets the stop flag, joins the thread and releases resources. The editor lifecycle test has the same class, except that its rate is fixed at 48000 and its seed is 7. These two differences are the only things a shared version has to take as parameters.

I will move the class into a shared test header and put it in the vyktestaudio namespace. Its constructor will take the processor, the rate and the seed, so each caller keeps its current noise stream and sample rate. In this file the lifecycle test then passes the rate it already picks for each product plus a seed of 11, which keeps its behaviour the same. The local <atomic> and <thread> includes are no longer needed here, and a using-declaration keeps the call sites short. I keep the existing construction order, starting the thread only after prepareToPlay, so processBlock never runs on an unprepared processor.

The editor test will pass 48000 and 7. I still need to check that blocksProcessed stays available for callers that assert on it. The benchmarks get the same treatment for their cycle loop and counters. That change is mechanical, so the existing tests, which also run under ThreadSanitizer, are the check.